Decoding a picture into an existing decoded image always discards its pixel memory and allocates a fresh buffer, even when the new picture has exactly the same dimensions. Repeated decodes, such as a viewer stepping through same-sized images, should reuse that memory while still starting from an all-zero canvas.

Today `AllocateDecoded` calls `out.Reset()`, sets width and height, and does `rgba.assign(...)` with zeros. Every decoder (BMP, RLE BMP, HEIF, CMYK JPEG, WebP, TIFF) then writes straight into `out.rgba`. `ReservePixels` already knows how to hand back `out`'s existing place when it holds exactly width × height × 4 bytes. So I want `AllocateDecoded` to go through it and then zero the returned bytes. Once the storage is owned that way, the decoders should stop indexing `rgba` and use `Pixels()` and `PixelBytes()`, because the vector probably no longer describes the live buffer.

The zero fill still matters. The RLE path in `DecodeRle` only writes pixels it visits, and the `put` lambda drops out-of-range ones, so a reused buffer must not leak the previous picture. If `ReservePixels` returns null, I skip the memset. The header comment then has to say that `out` ends up empty. Tests should decode a picture twice at the same size and check that the buffer is reused and zeroed. They should also check a size change, and an RLE BMP with skipped areas.